Today the job's first half can only be run as one unit: setting up the catalogue, reading drives.ini and scanning its prefixes, sorting, attaching descriptions and storing the owner's checksum. Nothing lets a caller, or a test, scan the drive list on a catalogue it has already set up, or store the checksum over a given listing. These steps need to be reachable separately, with the same rules and messages as the whole job.

process_inf currently calls setup_catalogue, builds a job_visitor, runs read_drive_list, judges the totals inline, then sorts, attaches descriptions and sets the checksum and script->person. The judging reports through report_file with an int error, and that is changing anyway, since drive_list_totals now carries a status failure and configuration_failure formats the line. I'll split the totals check into drive_list_usable, so the scan becomes its own entry point, scan_drive_list, which assumes a catalogue already set up. The checksum step becomes store_checksum, which takes a span of song pointers so a caller can pass the sorted vector directly. process_inf stays as the composition and keeps its failure paths: out of memory from setup, a failed scan, and failed descriptions.

The header comment needs to say that process_inf covers more than its name suggests and which pieces it is built from. Tests should pin down a few things. scan_drive_list returns failed when drives.ini is missing, unreadable, stopped, or has no usable prefix, with the same stderr lines as before. store_checksum must set script->person and give the same checksum whatever the order of the songs, as its comment promises.